The reader keeps a count of the faces it leaves out of a mesh, but today that count only covers some of them. A face with fewer than three references, with no references at all, with a reference of 0 or with a reference that is not a number is dropped without being counted. Only faces that lose corners to out-of-range references are tallied. Anyone checking how much of a file was lost gets a number that is too low. Every face that is left out should be counted, whatever the reason.

In ReadFace there are two ways a face is dropped. When a reference fails to parse (a 0 or something that is no number), the corners are truncated and the function returns without touching mFacesOutOfRange. After all references are read, a face is dropped if there are fewer than three tokens or fewer than three kept corners, but the counter only moves when tokens >= 3 && kept < 3. So "f 1 2", "f 3", a bare "f", "f 1 0 2" and "f 1 x 2 3" all vanish silently. The existing "malformed" test even expects 0 for the two of them it holds, "f 1 2" and "f 1 0 2". I could add a second counter for malformed faces, but from the caller's side the useful question is how many faces were lost. So I increment the same counter in the parse-failure branch and relax the condition to kept < 3 alone. Because the parse-failure path returns early, a face is counted at most once.

The tests then need updating. The old malformed case becomes "too few references". It gains a single-reference face, an empty face and a non-number reference, and expects 5 dropped with one face kept in "default". A grouped case checks that two-reference faces are counted across revisited groups. Group B ends up with no kept faces, so only A with 1 appears in the expected list. ManyGroups gains a kind that writes two-reference faces so the count is also exercised in runs read in parallel. I still need to check that its expected total picks up that new kind.